Several query source files each define their own private check for whether a column type is numeric: int, double or timestamp. Column types are also passed around as plain ints. These copies can drift apart, and a new type could be handled one way here and another way there. One shared definition is wanted.

This file has a local column_type_is_numeric(int) that returns 1 for COL_TYPE_INT, COL_TYPE_DOUBLE and COL_TYPE_TIMESTAMP. The join code carries its own is_numeric_type(int) with the same test. The sort and WHERE code switch on the raw int type with a default branch, so a new type would quietly fall into integer handling. I am moving the type and the numeric check into storage/column_type.h and including it here. That lets me delete the local copy and keep the call sites in this file unchanged, as long as the shared function takes the same name. I still need to check whether the callers pass an int. The enum would then have to accept it, or the callers get converted.

Nearby files switch from int to ColumnType. Their switches list COL_TYPE_INT, COL_TYPE_TIMESTAMP and COL_TYPE_UNKNOWN explicitly instead of using default, so the compiler can flag a missed case. Tests should show that numeric checks, ordering and WHERE comparisons behave as before. In particular, int and timestamp still count as numeric and bool and string do not.